Two rough edges in the mobile dialog. First, asking to make a brand-new mobile a shopkeeper just fails with "Sorry, you cannot currently make a mobile a shopkeeper until you have written him to the database by clicking OK on him." The user has to close the dialog, reopen the mobile and try again. It should simply work, and one undo should take back both the new mobile and its shop. Second, the LOOK text box should behave like the description editors in the room, exit and extra-description dialogs, so long texts are edited the same way everywhere.

Today `open_shop` refuses as soon as `position_ < 0`, which means the mobile has not been stored yet. The reason is real: a shop names its keeper by vnum, and `shop_by_keeper` and the shop itself need a mobile that exists in the document. But the dialog already holds everything it needs in `working_`. Making the user click OK first is only a workaround for the order of steps. So for a new mobile I will store it myself before creating the shop, and drop the `kShopNotStored` message. `kResetsNotStored` stays; placing a mobile in rooms is a separate matter.

The order of the checks matters. The lookup for an existing shop only makes sense for a stored mobile, so it moves inside `position_ >= 0`. A found shop still opens straight away, as before. After that comes the yes/no question, and it must come before anything is written. If the user says no, the document is left untouched. Only after a yes, and only for an unstored mobile, do I open an `EditStep` named "Add Mobile #vnum", call `store()`, and set `position_` to the last index of `doc_->mobiles`. From then on the dialog treats the mobile as stored, so a later OK updates it rather than adding it twice. Setting the index this way assumes `store()` appends a new mobile at the end. I still need to check that in the store path.

I hold the step in a `std::optional` so it exists only when there is something to add. It lives until the shop dialog has run, which is what folds the stored mobile and the new shop into one undo step. If `store()` fails, probably because a field does not validate, I return without creating a shop. I still need to check what an `EditStep` that recorded nothing does when it is destroyed. The keeper is set from `working_->vnum` after the store, rather than from a vnum copied earlier, so it always matches what was written.

For LOOK, I replace the bare `QPlainTextEdit` with the shared `TextPageEdit` built with the fixed font. This matches the room, exit and extra dialogs. `look_` keeps pointing at the inner editor, so the code that loads and reads the text does not change. The form row takes the page widget instead. The old explicit `NoWrap` setting goes away, so I should check that the shared editor's wrapping suits LOOK text.

A test should cover these cases:
- A new mobile: answering yes stores it, creates a shop whose keeper equals its vnum, and leaves `position_` on that mobile.
- A single undo removes both the mobile and the shop.
- Answering no leaves the document unchanged.
- A failed store creates no shop.
- A stored mobile that already has a shop opens that shop without asking.